Async readback of a Metal texture only captures the first sub-resource. When a caller begins an async read on a texture with several mips (or array slices) and then asks for any sub-resource other than 0, there is no data for it, so readback of lower mips or other slices fails or returns nothing. Every sub-resource of the texture should be available from a single async read, with correct row and slice pitches for each, so callers can fetch whichever mip or slice they need without issuing a separate read per sub-resource.

Today CompleteAsyncRead hard-codes subresource to 0. It maps that one sub-resource with MapBase, copies slicePitch times MipDepth(mip) bytes into a single heap buffer, unmaps, and hands SetAsyncReadData a map vector of size one. Any lookup by the caller for mip 1, mip 2 or another array slice finds nothing. The mip is also computed as subresource % mDesc.mipCount, which would divide by zero if mipCount were ever 0.

I'll loop over SubresourceCount(), map each one, and copy its bytes into a per-sub-resource std::vector while recording its row and slice pitch. Because SetAsyncReadData takes a single owning buffer alongside the MapInfo vector, I can't keep separate allocations alive through it. So after the loop I size one block from the running total, pack the copies into it back to back, and point each MapInfo's data into the block. Mapping into the final block directly would mean either two map passes or guessing the size up front, since the pitches only come back from MapBase. The staging vectors cost a second copy, but they keep each sub-resource mapped only once. I'll guard the modulo with std::max(mDesc.mipCount, 1u). If MapBase returns null for one sub-resource, I'll skip it instead of abandoning the whole read. Its MapInfo then keeps a null data pointer, which the caller can detect. The block is still allocated with at least one byte so an all-empty read stays well formed.

The test should build a small 4-wide RGBA8 texture with three mips and fill each mip with a distinct byte. It should then run the queue, begin an async read, and check for every mip that GetAsyncReadData succeeds, that data is non-null, that the first byte matches that mip's fill value, and that rowPitch equals the mip width (never below 1) times 4. I should probably check that GetAsyncReadData really reports failure for a null entry and doesn't hand back a null pointer as success.